Firefly poses in version-2 motion get slower the higher a firefly's index is. Every frame rebuilds each flying firefly's flight, and that work grows with the index, so scenes with many fireflies pay far more than they should. Once a flight is worked out for an entry and index, later poses should cost the same whatever the index. Results must stay exactly as they are today. Two unvalidated version-1 inputs also misbehave: a gust with a tiny positive loop count yields NaN, and a blink without a closed patch of any height divides by zero. Both should give defined, finite values.

Today `fireflyPose` builds a fresh `FireflyFlight` on every call when "flight" is above 0. `fireflyFlight` allocates a vector of 5 × index + 5 zeros just to place the firefly's five values at the offset the sequence-taking constructor expects, so each frame's cost grows with the index. The constructor only ever reads those five values. I want a second constructor that takes the optional five-value array directly. The sequence constructor can then delegate to it through a small helper that slices out firefly `index`'s values, or nothing when they are missing. That removes the padding with no change in behaviour, and a test should confirm that a flight built from the whole `randomSequence` poses identically to one built from the five values.

Removing the padding still rebuilds the flight each frame, so I also want to make a flight once and keep it. The natural key is the entry's object address, but an entry can be freed and a new one allocated at the same address, which would make the cache answer for the wrong node. So each kept entry holds a copy of the `SceneNode`, and that copy keeps the object alive and its address unique. The cache lives behind a `shared_ptr` in the motion value, created in the constructor. Copies of a `V2Motion` share it, so it needs a mutex. Because it belongs to one motion value, a motion built for another view size, and so another `pointsPerDp_` and region, keeps its own flights and never gets stale ones. Indices outside 0 ..< count, non-objects and negative indices skip the cache and take the plain invisible flight, so nothing is stored for them. The header comment on `fireflyPose` should say that the flight is kept and shared by copies.

The test for this should compare kept poses against freshly built ones. It should create and free a new entry each round so that addresses can be reused, check a copy of the motion value, and check that a motion with another view size gives different, correct poses for the same entry.

In `gust`, the `loops1 > 0` check lets a subnormal through. Then `a / loops1` overflows to infinity and `sin` returns NaN, so I return 1 when either angle is not finite. In `lidOpening`, a missing or zero-height closed patch makes the division by `c.height` produce infinities or NaN. I will split the arithmetic into a static `lidBand` over the eye rect, the patch rect and the closure, which returns (0, 0) unless the patch height is positive. A hostile-input test should cover both cases.